Rendering a skin with all three windows at scale 8 and a large playlist size currently makes the command line tool allocate without bound. The PNG encoder's byte counts overflow an int, and the heap gets overwritten after about 9 GB. The `render` command should check the size of the picture before drawing anything. A picture over 16384 pixels on a side, or over 64 million pixels in total, should be refused with one error line naming its size and suggesting a smaller `--scale` or `--playlist-size`. The command should exit 1, write nothing to stdout and create no output file.

Today `render` draws the whole picture first and only then hands it to the PNG encoder. No size check happens anywhere along that path. Scale 8 with `--playlist-size 3975x3973` gives a 34000 × 31784 drawing. That drawing is allocated in full and then encoded with byte counts that no longer fit in an int. The right fix is to refuse from the size alone, before anything is drawn. That needs a way to know the size RenderPlayer will produce without calling it. The other test file pins this down: SizeOfPlayerImage must agree with RenderPlayer for every window, shade mode, playlist size snapped to the grid, and scale clamped to 1..8.

I could also make the encoder use wider counts. That would stop the heap corruption, but gigabytes would still be drawn. I could instead check after drawing, but then the memory is already spent. So the check goes up front in the CLI render path. The error text is fixed as "the picture would be W × H pixels; at most 16384 on a side and 64 million pixels are made (choose a smaller --scale or --playlist-size)", prefixed with "pelterra-cli render: ".

The edge cases are the three ways to go over. Both sides plus the total can exceed the limits (34000 × 31784). One side alone can exceed it while the total stays small (the playlist at scale 8, 2050x116, gives 16400 × 928). Or only the count can exceed it while each side fits (the playlist at scale 4, 2025x3973, gives 8100 × 15892). The limits use "at most", so 16384 on a side is still allowed. The skin for these cases is an empty temp dir, so every sheet is missing and placeholders are drawn. Missing sheets only warn with exit 0, so the failure can only come from the size check.

The test has to prove nothing is drawn before the refusal. It does that by running the CLI in a child process with RLIMIT_AS set to 1 GiB. If the drawing were allocated first, the child would fail with a different error instead of the expected line. AddressSanitizer reserves far more address space than such a limit allows. So I detect it with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and skip the limit in that case. runCliInChild takes the setup callback and returns an optional, empty when the limit could not be applied. It probably needs adding to the test helpers, which still needs a look. Each case asserts exit 1, the exact stderr line, empty stdout and no out.png.